The aquarium's request to pick a custom background picture leads nowhere. Nothing answers the view's image dialog request, so users cannot choose their own picture for the scene, and no choice is kept between runs. Picking a background should show the chosen picture in the scene and remember it for the next start, the way custom music already does.

Today ShellWiring wires up the view, the control bar and the music: it makes the MusicDialog, connects it, and saves its settings from the shutdown hook through SaveOnExit. Nothing listens to AquariumView::imageDialogRequested, and nothing gives the scene a custom picture. I follow the music pattern and add a ConnectBackground step that owns a BackgroundDialog. The dialog has to create and delete GL textures outside a frame, on the interface thread. So I pass it a callback that calls the view's new MakeContextCurrent, which returns false when there is no scene. That is better than letting the dialog hold the view. It also needs the screen size from Scene().ScreenWidth() and ScreenHeight(), probably so decoding can cap each texture side at the screen's power of two.

The request signal opens ShowDialog. shownTextureChanged hands the texture id to Scene().SetCustomImageTexture. SaveOnExit also calls the dialog's SaveSettings. The header needs a forward declaration and a unique_ptr member. A test should check that a request opens the dialog, that a shown texture reaches the scene, and that a choice survives a restart.